The downloader's controller has nowhere in the shared model to record how far a run has got (download, installer, success or error). If the user quits mid-download, nothing tells the exit clean-up to upload the logs. Both are needed so exit behaviour can follow the run's stage.

The model class is the single object of a run, with each subsystem keeping its fields in its own group. So far it holds things like the instance mutex handle and the machine identifier `pcid`, but the app controller has no group of its own. That means there is no shared place that says whether the download or installer has started, or how the installer finished. I'm adding a "Controller (app)" group with a `runState` integer and a `uploadLogsOnExit` flag. The flag is set when the user quits during the download, and the clean-up at exit reads it.

`runState` is a `std::atomic<int>`, which needs `<atomic>`. The installer probably reports success or error from a thread other than the UI thread, and an atomic avoids a data race without adding a mutex. The codes are 0 initial, 1 download started, 2 installer started, 3 success reported, 5 error reported, and 6 finished after success. I'm keeping the gap at 4 as it is. The flag stays a plain bool, which assumes it is only touched on one thread. That still needs a check. The controller and exit code have to set and read both fields. A test should check that quitting during the download leads to a log upload at exit, and that the state moves through its values in order.